When the overview starts before the Tracker endpoint, the feeds source never reports new messages. It also goes quiet for good once the endpoint stops and comes back. Imported feed items then only show up after a restart, which is easy to hit at session start. The source should begin listening as soon as the endpoint appears on the bus, and listen again after the endpoint returns, so that items imported later still arrive live. The tests should cover both cases. The check on the day query's text should also match the query the source now builds.

The tests already cover the cases where the endpoint is present: a day's range, live changes from a running endpoint, and an unreachable endpoint that gives empty results. None of them covers an endpoint that appears only after the service is created. The notifier behind the source reads its class's resources and subscribes once. If the endpoint is not on the bus then, the notifier is invalid and nothing later fixes it. The same holds after the endpoint goes away. A feeds source built at session start can therefore miss every later import.

I am fixing this in the notifier. It watches the endpoint's bus name and subscribes again when the name is registered. It also retries a flush whose query failed, because those events would otherwise be lost. I prefer this to polling from the source or rebuilding the service. The bus already says when the endpoint comes and goes, and the notifier is the one piece that owns the subscription, so every source using it gets the fix.

For this plugin's tests I am adding endpointStartedLaterStillNotifies. It sets HALVANE_TRACKER_SERVICE to a fresh name that nothing owns, then calls createService() so the source exists before any endpoint. It collects everything emitted through itemsAdded. The hard part is timing. The test must not import before the source has resubscribed. So the test creates its own QDBusServiceWatcher on the same name after the service, with a QSignalSpy on serviceRegistered. This relies on the bus telling watchers in the order they were made. Once the test's watcher hears of the endpoint, the source's watcher has heard too. I will say that in a comment, because the test depends on it.

Once the name is registered, the test writes the existing Rss feed to a file and imports it with feedsTool. It expects two added items. It then terminates the endpoint, restarts it on the same database, and waits for a second registration. Next it imports a changed feed: the Second item is removed, the first item's guid is rewritten from test.example.org/1 to test.example.org/3, and its title is rewritten to "Third". The total must reach three, and the last item's HVFeed title must be "Third". That checks the source really listens again, not that it replays old items. The test terminates the endpoint at the end and waits for it to finish, so no process is left behind. The timeouts are generous because starting an endpoint is slow.

The day query has also been restructured. Its select now begins with ?messagetitle ?contentCreated ?title ?isLogicalPartOf, not the old column list ending in WHERE. So the string check in rangeBoundsAreLocalAndInclusive has to follow. The checks on the local, inclusive date bounds, and on three items added for the range, stay as they are, since the range handling itself does not change here.

The test file now uses QDBusConnection and QDBusServiceWatcher. The test target probably needs QtDBus linked, which still needs a look in the build files. The notifier's own tests should separately cover a query that fails while the endpoint is down: nothing is reported until the store answers again, and the change is then reported as the update it was. This test only has to show the source end-to-end: late start, then restart, with items still arriving.